When a drawing file gives an entity with a normal other than world Z, some of its points come in the entity's plane: the centre of circles and arcs, the position and alignment point of text, the insertion point of block references, and points 11, 12 and 16 of dimensions. We store these as world points and convert them back to the plane on write. That round trip through a matrix and its inverse often changes the last digits, so reading and writing an unchanged file alters its numbers. Files should come back out with exactly the digits they went in with, unless the entity was actually edited.

Today the reader turns each plane point into a world point with `Matrix3d::planeToWorld(normal)` and stores only the result. The writer then applies `Matrix3d::worldToPlane(normal)` to the stored world point: `textGroups` for position and alignment, the circle and arc branches for the centre, the insert branch for the position, and `dimensionGroups` through a local `isPlanePoint` helper for codes 11, 12 and 16. Floating-point rounding means the two transforms do not cancel exactly. An untouched arbitrary-axis entity is therefore written back with slightly different coordinates, which breaks byte-faithful round trips and produces diff noise.

The world point has to stay the real state, because everything else reads `center()`, `position()` and `definingPoint()`. So I keep the plane point as the file gave it next to the world point in a small `PlanePoint` value. Setting through the plane stores the given point and returns the world point computed from it. Reading through the plane gives back the stored point only while it still maps exactly to the current world point under the current normal. Otherwise it recomputes from the world point. I prefer this to a "dirty" flag cleared by every setter because it needs no changes to `setCenter`, `setNormal`, transforms and the rest. Any edit that moves the world point or changes the normal makes the kept value stale on its own terms, and it is then ignored. A default `PlanePoint` simply falls through to the computed value.

The header gains `centerInPlane` and `setCenterInPlane` on `CircularCurve`, which covers both circle and arc. `Text` gets plane accessors for position and alignment point, and `BlockReference` gets one for its position. `Dimension` gets `definingPointInPlane` and `setDefiningPointInPlane` backed by a map beside `m_points`. `isPlanePoint` moves into `Dimension` as a public static, so the writer's private copy goes away. For the other dimension codes the plane accessors just pass through to the world ones. On dimensions I store the kept value only if `setDefiningPoint` succeeds, since it rejects some codes. The ordering matters: the normal must be set before a plane point, because the kept value is interpreted against the current normal. `applyText` already sets the normal first, and the other readers probably need a look for the same order.

There is one more consumer. The binary record path holds only world points, so it cannot reproduce a kept plane value. When a kept value differs bitwise from what the world point would give, `appendEntityRecord` has to refuse and let the entity go out as groups. I compare with `memcmp` rather than `==` so that signed zeros also count as different.

Tests should cover several cases. A DXF circle, arc, text, insert and dimension with a tilted normal and awkward coordinates must write back with identical digits. After `setCenter` or `setNormal` on such an entity, the written point must follow the new world state. Dimension codes other than 11, 12 and 16 must pass through unchanged. The record writer must decline entities whose kept points differ.